Several out-of-memory paths leave the project in a wrong state. If a frame settings edit only switches a frame to fitted and memory refuses the rebuild, the frame is still marked stretched although its bitmap is not. A clone refused before any copy is made loses the multi-frame selection. An output that fails part-way drops an AVI option the dialog already stored, so the project does not become modified. A written GIF keeps holding every frame's pixels afterwards. A preview frame that cannot be drawn ends the run but leaves the sound playing. Each of these should leave a consistent, expected state.

Start with frame settings. ApplyFrameSettings sets FrameStretch to DelayFit and then rebuilds the bitmap inside TryFrameRebuild. The memory request sits inside RebuildFrameFromFile. On EOutOfMemory the catch puts the old placement and fit back only when the bitmap's size differs from the edited placement. If only the fit changed, the sizes match, so the frame keeps the new stretched fit over an unstretched bitmap. I will move ReserveBitmapMemory out of RebuildFrameFromFile and call it in ApplyFrameSettings before the rebuild. When that request fails, I restore placement and stretch without any condition and rethrow. Memory that runs out later, while reading the source picture, still leaves the frame white at its new size through TryFrameRebuild, as before. RebuildFrameFromFile's header comment has to say that the caller has already reserved the bitmap.

I considered keeping the request inside the rebuild and comparing the fit as well as the size. But the refusal then happens after the fit is already committed, and comparing sizes is exactly the guesswork that went wrong here. Asking for the memory before anything is drawn makes the refusal unambiguous.

For clone, the finish lambda in ActionCloneExecute always redraws the cells, resets the strip range and selects min(s, count-1). A clone refused at once therefore collapses a selection of frames 1 and 3 down to one frame. When FrameCount() still equals before, finish should show the markers of SelectedFrames again and return. The markers are probably hidden earlier in the clone. Otherwise SetProjectModified(true) can now be unconditional. The test should check that the count is unchanged, the selection is the same, only frames 1 and 3 are marked, and the project is still unmodified.

CreateOutputFile only folds OptionsChanged into SetProjectModified on the normal path. If WriteAviFile throws after the AVI options dialog stored a new frame time, that option is lost as a project change. I will wrap both branches in a try, and run one finish step on the normal path and before rethrowing. That step clears OptionsChanged for the other project type's output, then marks the project modified if anything is left. OutputGif is also kept after SaveToFile even though nothing reads it again. I will call ReleaseOutputGif after saving, and also when the GIF dialog is cancelled, because its preview build is never saved. The requirement that the GIF options dialog shows its built image directly and drops the previous one on each rebuild probably needs work in that dialog's own code, and I still need to look there.

The preview's DrawOrEndPreview calls EndPreview on failure, and that does not stop the sound. Calling ToolButStopClick instead makes the failure behave exactly like the stop button. The header comment changes to match.

In the tests, the output test should loop over GIF and AVI rather than over extensions. For the AVI case it should answer the options dialog with a frame time of 500. Then it checks that the project is modified only for AVI, that AviFrameTime is 500 or 1000 as expected, that OptionsChanged is cleared, that the AVI file still starts with RIFF, and that held memory returns close to where it was, both after the failure and after a successful write. A new GIF dialog test should measure the peak growth during create under a limit of half one build and require that it passes. The preview test should run with sound and check that it is stopped, that the run is not resumable, that the stop button is disabled, and that selection is back at frame 0.